The command parser cannot handle commands like "IS1234,'LOGO'", where raw image bytes follow straight after the closing apostrophe with no line end in between. Today such a command is treated as an ordinary line. The image bytes after the name get swallowed into that line, or misread, until some CR or LF happens to turn up. Such a command should end at its second apostrophe and be handed to its handler at that point, so the bytes after it reach the parser intact. This matters for storing images on the printer.

Today the parser knows three kinds of input. Line commands end at CR or LF. Fixed-length commands, keyed by prefix, take a set count of bytes. Raw payloads come when a handler calls expectRaw. takeLine collects bytes into line_ until a line end and then dispatches. A command such as "IS1234,'LOGO'" has no line end, so whatever image bytes follow its closing quote become part of the line. A fixed-length rule cannot fit, because the name has no fixed length. What this command needs is a terminator rule: the second apostrophe. So I'm adding a fourth kind to CommandSet, registered with onQuoted(prefix, handler). Like lines_, it is indexed by the prefix's first byte in a 256-entry array, quoted_, so a line whose first byte has no quoted command pays only one lookup.

Inside takeLine, I take the first byte from line_ if something is already buffered, or from *p otherwise. If quoted_ has entries for that byte, quotedEnd builds a short head from line_ plus up to 64 bytes of the chunk and matches it against the prefixes. It then counts the apostrophes already in line_ and scans the rest up to stop, so a command split across chunks still closes correctly. When the close is found, the handler gets everything up to and including the apostrophe, and parsing resumes at close + 1, where the raw bytes begin. If a line end comes first, the line falls through to normal handling. I reject an empty prefix, or one starting with CR, LF or ESC, because those bytes could never begin a collected line.

Tests should cover several cases. A quoted command followed by binary bytes, with the handler set to call expectRaw, should work. So should an apostrophe arriving in a later chunk than the prefix, and a line end arriving before the second quote. A line whose first byte matches but whose prefix does not should still go to the normal line handlers.